The app has no Settings window that can be reached from the main window's menus, and it never asks users for a review or gives them a way to send feedback. Users should be able to open Settings from the menu. Opening it again should bring back the same window instead of stacking copies. There should also be a feedback prompt that waits two weeks after the first launch, plus a menu command to send feedback at any time. Without these, users cannot change preferences in the app and we get no reviews.

Today main builds settings, the download destination, keychain, context, log and SettingsSync, and hands them to MainWindow through AppServices. MainWindow's menu hooks cover the activity log, help (a URL defined in MainWindow itself) and About, but nothing opens Settings or sends feedback. I want one application-wide Settings window. So main owns a QPointer<QWidget> and an openSettings lambda. The lambda builds a SettingsView on first use with WA_DeleteOnClose, and otherwise shows, raises and activates the existing one. The QPointer nulls itself when the window closes and deletes itself, so the next call rebuilds it. At exit I delete whatever is left, the same way logWindow is handled.

Creating the view inside MainWindow would tie it to one main window. Keeping it in main and passing a std::function through AppServices is what the existing openActivityLog hook already does. AppServices also gains a FeedbackModel pointer. Its default is null, so MainWindow wires the feedback hook and ReviewPrompt only when a model is present, which lets tests skip it.

For the two-week wait, main records first use before loading the model. recordFirstUse should probably store a timestamp only once, so later launches don't reset the clock; I still need to check that. The model gets a ReviewClient over a network transport and the feedback endpoint constant. The help URL moves into a shared header so both places can use it. Tests should pin down that repeated openSettings calls produce one window, that a closed window is recreated, and that the prompt stays hidden before two weeks have passed since the recorded first use.